The real-window loading screen test only checks 32-bit depth. It should also run at 16-bit depth. There, some display drivers widen 5- and 6-bit channels to one step short of the exact value. The pixel checks need to accept that small per-channel drift without hiding genuine colour errors.

The test helpers compare colours exactly. Count tallies pixels equal to a given Rgb inside a box clipped to the image, and CountWhite is built on it. That is fine at depth 32. At depth 16 the renderer widens 5- and 6-bit channels itself, and some drivers land one step short. So exact gradient-row comparisons and white counts would fail even when the picture is right. I want a per-channel tolerance instead. Comparing each channel's absolute difference against the tolerance, rather than some total colour distance, keeps a one-step miss in any single channel acceptable, and a shift that is large in one channel still fails. I'll add Near for single pixels and CountNear, which mirrors Count's clipping to the image bounds, for boxes.

The loading-screen test then loops over depths 32 and 16 with tolerance 0 and 1 respectively. It should use these helpers wherever it currently asserts exact pixels or white counts. With tolerance 0, Near is exact equality, so the 32-bit checks stay as strict as before. It's worth re-checking that the remaining checks in the test, such as the count of white pixels below the text box, switch to the tolerant count too.